The bulk invoice sheet import stores the invoice date cell exactly as its text reads, so the stored date can come out in any form the sheet gives, and a blank or non-date cell is not refused. The invoice date is part of the lookup key, and the invoice dialog reads it back as a date. So dates should be checked before anything is stored, and kept in the single form the screens write and look for.

At present the row check in CheckSheetImportRows only knows two kinds of column. A number column goes through SheetImportNumber and is refused when it does not convert. Every other column only has its width checked against Widths, and only when Widths[I] is above 0. The invoice import reads column 7 with plain VarToStr, both in the select that finds an existing invoice and in the value stored into faturatarihi. So a date typed as text, or an Excel date cell read in some other format, is stored in whatever shape it has. It then fails to match the key the screens search by.

I want a date conversion beside SheetImportNumber. It trims the cell and runs it through TryStrToDate. Blank or unreadable text throws EConvertError, and any value it accepts is formatted as "dd.mm.yyyy". The column description gets a Date flag that defaults to false, so existing column lists need no edits. In the check loop, a date column is tried before the width test and is refused as "tarih değil", just as a number column is refused as "sayı değil". The import then uses the converted date both for the key and for the stored field. Tests should show that a blank or non-date cell refuses the row, and that a date written differently in the sheet is stored as dd.mm.yyyy and finds the existing invoice.